Milling-path computation has no test for degenerate or extreme geometry: zero-radius arcs, full circles whose start equals their end, and coordinates near 1e300 or 1e-300. I want a regression test showing that such programs still finish with a recognised result code and a non-empty path, so a change cannot make them hang, crash or return nothing.

The existing tests in this file exercise ordinary contours, such as the path after a stop and a full contour. Nothing checks what happens when the input is numerically hostile. An arc with I0 J0 has zero radius. A G02 or G03 from a point back to itself is a full circle with an ambiguous sweep. Coordinates at 1e300 can overflow to infinity when squared or offset. Values at 1e-300 sit near denormals. Any of these could probably send the cutter-compensation logic into NaNs, an endless loop or an empty path. I am not asserting particular numbers, because the exact output for such inputs is not meaningful. The contract I want is only that every run terminates, returns either 0 or an error code from 10 through 18, and yields a non-empty Path().

I will put four short programs, mixing G41 and G42 with T1, through RunProgramText with argument 1, and tag each expectation with the program text so a failure shows which input broke. If one of these cases currently fails, the path code will need guarding, and that still has to be checked. The test pins down termination and the non-empty path, not geometry.